When hosting an online game, the host can be tied up by peers that connect and never send a proper hello. Such a peer, or a packet far larger than any real message, stalls or burdens the host before the real friend gets in. The host should let silent callers go quickly and cap packet size. The first caller with the right version should become the friend. The joiner should wait for the host's game or refusal within the join limit.

Today the link keeps one peer and a single `greeted` flag. The host makes room for only 4 peers: the friend, plus a few to refuse. A caller that connects and stays quiet keeps its slot until ENet's own timeout, which by the comment in the code waits 30 s. Packets can also be as large as ENet's 32 MiB default. The fix is to track each caller apart, with the time it connected on a steady clock, in a `callers` list in `NetLink`. Each caller gets its own deadline (3 s) to send a hello, and the friend's place goes to the first caller whose hello checks out. A single flag cannot separate several pending callers, so it goes. I will raise the peer count to 32 and cap the packet size at 512 KiB, which is above the largest game message.

The service loop probably needs to walk `callers` and drop those past their deadline. When a caller disconnects, it has to come off the list. The header comment for `openNet` should say the joiner waits for the game or a refusal. Tests should check several things: a quiet caller is dropped in time, a bad first packet gets a disconnect, a second valid hello is refused as full, and the friend is unaffected.